The report window tests open `frmReports` with bare integers like 1 or 2 to choose Scouts, Adults, Troop Information, Inventory or Library. That hides which mode a test means. The tests should name the mode, so a case's intent is readable and a wrong mode is caught at compile time.

Today the permission-slip tests call `openWindow(1)` in `openWithSelection` and in the test where no slip or no scout is chosen. A reader has to remember that 1 means the Scouts mode. The other report test files do the same: the person-list cases carry an `int mode`, and the caption and menu table uses 1 through 5. `quill::ReportMode` gives these values names, so I'm moving every test over to it. In this file that means a `using quill::ReportMode;` declaration and `ReportMode::Scouts` at both call sites.

I could define local named constants in each test file. I'm not doing that, because it would only copy the mapping again and the compiler still wouldn't reject a stray integer. With the enum in place, `openWindow` and helpers like `openWithSelection` probably take a `ReportMode` now, and I need to check that every caller has been converted. One catch: where a test streams the mode into a failure message, a scoped enum doesn't print, so it needs a `static_cast<int>`. The tests themselves shouldn't change behaviour. They should still pin the same captions, lists and printed slips for each mode.